The certificate button on the main window does nothing, because there is no report window yet. The report window needs icons for its toolbar: print, PDF, bitmap and clipboard, and left, center and right alignment. Those icon pictures have to load at their correct sizes.

Right now kPictures lists each named picture with its width and height. The last entries are the list-view arrows and lv_close at 13 by 13. The new report window probably asks for its toolbar icons by name, the same way the existing screens do. If a name has no entry, the icon probably won't resolve or won't be sized correctly, so each one needs a row here. There are four action icons: rp_print, rp_pdf, rp_bitmap and rp_clipboard, at 28 by 28. There are three alignment icons, rp_align_left, rp_align_center and rp_align_right, at 16 by 16. The rp_ prefix keeps them grouped, the same way the lv_ entries are. I'll keep the table's two-column layout.

The matching image files still need checking: they must exist in the resources under exactly these names and sizes. The report window itself and the main window's Btn_CertClick wiring live elsewhere. A test should load each rp_ name and check that its size matches the table. The screenshot tour that opens the report window would also show a missing icon.